The command line still describes index predicates in its own private terms. Operators are bare numbers (1 for EQ, 2 for NE and so on), and the column names for --report, --major, --minor and --enqplex are typed out as string literals. The host side now describes operators and columns with the shared table vocabulary, so the command line should use that vocabulary too and not drift from it. A second gap affects users: an ASID in --where has to be written in decimal. Users should also be able to write it as X'hhhh', with one to four hex digits in either case.

Today the command-line parser keeps a table of operator texts paired with int16_t codes. It copies the matched code into host::Predicate::op. The convenience options push predicates built from literals such as {"MAJORNAME", 1, value}. The host's Predicate now holds a zrx::IndexOp, and the host code that prints operators takes an IndexOp as well. So the numeric codes here no longer match the field they fill, and the literal column names duplicate knowledge that the table describes once. There is also a local columnList() that builds the "its columns:" part of the unknown-column error. It is one more copy of the same column walk.

I want the operator table to pair each text with an IndexOp: "<>" with NE, ">=" with GE, "<=" with LE, "=" with EQ, "<" with LT, ">" with GT. I keep the longer-first order so that "<>" is not read as "<". Storing the enum means found->op goes straight into out.op with no cast. Since the table now maps enum to text, I can also expose a small reverse lookup that gives the SQL spelling of an operator and returns nullptr for ones the table lacks (OR, AND, NOT, LIKE). That way, anything printing a predicate back as SQL reuses these exact texts. I could keep the ints and cast at the boundary, but that keeps two numbering schemes alive and lets a wrong number compile.

For the shortcut options, --report should use the host's Predicate::report(), so REPORT = 'YES' is defined in one place. --major, --minor and --enqplex should take their names from viewColumnName(ColumnId::…) with IndexOp::EQ. I use viewColumnName instead of the table spec name because parseWhere already fills out.column through viewColumnName. Both paths should then give the same spelling, though I should confirm that it matches what the host expects for index columns. The error message should call the shared column-listing helper (columnNames(true)) in place of the local loop. I still need to check that it produces the same comma-separated view names.

The ASID conversion runs only when the found column is asidColumn. After the operator, a value beginning with ' or " is unquoted, but X'001F' begins with X, so it reaches out.value intact. I then accept a value only if it is 4 to 7 characters long, starts with X or x, has an apostrophe second and last, and has only hex digits between them. That allows 1 to 4 digits in either case, and I rewrite the value as its decimal form. Anything else, such as X'' or five digits, fails the check and is left as typed, so a plain decimal ASID still passes through unchanged. The conversion writes into the same string it reads. That is harmless because the result is assigned only after the loop has finished reading.

The other places that build Predicates need to follow the enum as well. The index-predicate tests move from {"REPORT", 1, "YES"} to zrx::IndexOp::EQ. The out-of-range loop becomes static_cast<zrx::IndexOp>(op), so "HUH?" and the unknown-column counting are still exercised for codes outside EQ to LIKE.

Tests here should cover several points. Each operator text parses to the right IndexOp, and "<>" wins over "<". The reverse lookup returns each text and nullptr for LIKE. --report yields REPORT EQ YES. The shortcut options produce EQ predicates on the view column names. For ASID, X'1F' and x'001f' both become 31. X'FFFF' becomes 65535. X'12345', X'' and X'G1' stay as typed. A hex form on any column other than ASID is not converted. The unknown-column error should still list the columns.